The pane size of 137 x 121 is written out as bare numbers in many tests and fuzzers: the gif stream fuzzer's shownSize, the preview pane tests, the fetch process test, and the message seeds. If the picker's pane size changes, these silently disagree. They should all take it from one shared place.

In this fuzzer, shownSize works out how a canvas is shown in a pane at a device pixel ratio of 1 or 2. Today it builds that pane from the literals 137 and 121, and its comment names those numbers. The same pair is repeated in the other tests and fuzzers. Nothing ties these copies to the size the pane has in the picker window. I will put the size in one header in the test support code and have each place read ShownPane::Width and ShownPane::Height from it. Fetching the size from the real window at run time would be another option, but a fuzzer cannot build widgets, so a shared constant is the only thing every user can reach.

In this file I only include the new header, build the pane from the two constants, and reword the comment so it no longer states the numbers. The scaling arithmetic stays as it is. Because the values do not change, the fuzzer's checks should behave exactly as before. The other tests, the fuzzers and the seed generator switch over the same way. The seed comment about 15 x 15 frames still holds, because a 10 x 10 canvas fits inside the pane and is only scaled by 1.5. What I still need to check is that the header's values match the pane size the picker actually uses.